The asset tool has a `--preview DIR` mode that writes mock-up title and play screens, drawn the way the game is believed to draw them. The mock-ups can drift from what the game really shows. The art is now checked in real screenshots taken with the simulator by packaging/screenshots.sh. The tool should go back to its one job, writing the data files and, optionally, the icons, and the preview mode should no longer exist.

Right now `main` checks whether `argv[1]` is "--preview". If it is, it needs exactly three arguments and writes `assets::GeneratePreviewFiles()` into the given folder. Otherwise it treats `argv[1]` as DATA_DIR and `argv[2]` as an optional ICON_DIR. The usage line advertises both forms. I am dropping the preview branch completely. That lets `<cstring>` go, since `strcmp` was its only use. The usage message becomes just "DATA_DIR [ICON_DIR]". The header comment will point to packaging/screenshots.sh as the place the art gets looked at.

The `argc < 2 || argc > 3` guard stays the same and still fits the remaining form. One side effect: after this, `skyreel-assets --preview dir` is read as a data directory literally named "--preview", with "dir" as the icon folder. I accept that, because the flag is gone. The declaration of `GeneratePreviewFiles` comes out of the AssetWriter header, and its definition has to go too. I should also grep any build scripts or docs that still call `--preview`. There is little to test here. A run with no arguments should print the new usage and exit with 2, and the normal data generation should behave as before.